The whole-map relief coverage benchmark only measures the sweep without the slope-based proof that cells are seen. A real coverage now runs the sweep with that proof, so the benchmark no longer reflects what a coverage costs. It also does not say how many cells the proof decides, and it does not measure the one-off cost of preparing the slopes for a map. I want the whole-map benchmark to run both with and without the proof, to report the share of cells proved seen next to the share checked exactly, and to time the slopes' preparation separately.

BM_ReliefCoverageWholeMap sweeps the bench relief from an eye 16 m over the middle of the map, the high frame of bench/coverage_vs_viewshed.sh. It calls the sweep with a stats pointer and reports a per-cell time and checked_pct. The sweep now takes an optional SurfaceSlopes pointer, and ComputeCoverage builds one for every bilinear surface and passes it to each frame's sweep. Called as it is, the benchmark passes no slopes, so it times a path that coverage no longer takes. SweepStats also gains a `proven` count, and the benchmark does not report it.

I'll make the benchmark take an argument. With 0 it passes nullptr, which keeps today's number as a baseline. With 1 it passes a SurfaceSlopes built once from surface->Map() outside the timing loop, matching how ComputeCoverage builds the slopes once and shares them across frames. Registering ->Arg(0)->Arg(1) keeps both runs side by side in one output, which is simpler than a separate function that would duplicate the body. I'll add proven_pct as a percentage of inView, in the same form as checked_pct. With arg 0 it should read zero. That is a cheap sanity check that the null path really leaves the proof off.

Because the construction cost is kept out of the sweep's timing, it needs its own benchmark. BM_ReliefSlopesBuild constructs SurfaceSlopes from BenchRelief() on every iteration and passes Highest() to DoNotOptimize so the work is not optimised away. One caveat: if BenchRelief() builds a fresh map each time it is called, that cost lands in the number too. I probably need to look at whether it returns a cached map. The unit is milliseconds, like its neighbours. Correctness of the proof belongs in unit tests, not here. Those tests should show that verdicts with and without slopes agree on the same map, and that cells within a tile of the edge are never counted as proven.